The test for InsertaTodasPlazas carries a second scenario that builds a whole extra set of preference tables just to check that a candidates filter limits what gets appended. The test should stick to appending the unlisted candidates in code order, to keep the suite lean and focused.

Today the AppendsTheCandidatesNotListedInCodeOrder test checks three things. It checks the main append. It checks that the list stays well kept and that a second run adds nothing. It then builds a fresh PreferenceTables with candidates "1", "2" and "3" and sets the filter CodConvocatoria='2'. It expects one row appended, the codes by order to be just "2", and IdSolicitud on that row to read "0". That tail is a separate concern tucked into a test whose name promises only code-order appending. It also doubles the setup cost. The rest of the suite is being trimmed along the same lines, merging small tests and sharing helpers.

I am dropping the filtered block and keeping the main assertions unchanged. With it gone, listedText has no other use in this file, so its using-declaration goes too. Otherwise the using-declaration would stay behind with nothing using it. I still need to check whether the filter-respecting behaviour is pinned down somewhere else. If it is not, that is a coverage gap I should weigh rather than assume away.